A Musepack or Ogg Vorbis file that has been cut short still has a header giving the full length. If the playback screen seeks into the part that no longer exists, for example to 9 seconds or to the very end, the reader has to give up or stop at the end of the data, and do so promptly. It must not spin or hang. A seek into the part that is still there has to keep playing. Nothing in the test suite covers this today, so a reader that hangs on a truncated file goes unnoticed. If one did hang under test, it would stall the whole run until the ctest timeout.

The reader tests in this file already check a Musepack reader against mpcdec by SNR and lag, and check that bare Ogg or Musepack signatures are not enough for FileReader::open to accept a file. None of them feed a reader a file whose header promises more audio than the bytes hold. That is the common real case: a download or copy stopped partway. The playback screen then offers a seek bar across the header's whole duration. A seek past the real data may make a reader scan forward for a frame or page it never finds, or loop without end. I am changing the fuzz harness too, so that after the first play it seeks into the middle, to 9 seconds, to the end, just past it, to two thirds, and back to 0. A fixed regression test should sit beside that.

To build the test, I make a 30 second stereo 44.1 kHz source WAV and encode it with mpcenc and oggenc, each used only if the program is present. Then I keep only the first third of the bytes. The header still says 30 seconds, but roughly the first ten are left. I seek to 2 s, which must succeed and yield data from get_data. Then I seek to 9 s, 29 s and 30 s. For those I do not require that the seek fail. A reader may reasonably report success and then just return empty buffers. What I require is that the seek returns, and that pulling 16384 at a time reaches an empty buffer in under 200 pulls.

Choosing 9 s is deliberate. With a third of 30 seconds left, the cut falls near 10 s by time, but bitrate varies, so 9 s may land just inside or just outside the data. Either way it must end promptly, and that boundary is where an off-by-a-frame search could stall. The value 30.0 is exactly the header's length, which covers the end position itself.

A hang is the failure I am hunting, and a plain gtest assertion cannot catch a hang. I therefore run each seek on a detached thread through a packaged_task and wait on the future for 60 seconds. If it is not ready, I call ADD_FAILURE with a description, flush stdio and _Exit(1). I cannot join or cancel a stuck thread, so ending the process is the only clean way out. It still beats letting ctest's timeout kill the run with no message. The lambda captures the reader by reference. That is fine because must_finish either waits until the task completes or never returns. An ASSERT_LT inside the lambda returns only from the lambda, which is what I want.

If neither encoder is installed, the test skips rather than passing with nothing checked. The SCOPED_TRACE carries the file path, so a failure says which format went wrong. The test needs chrono, cstdlib, functional, future and thread. While I am here I also rewrap the long printf in the mpcdec test.

The readers themselves probably need fixes in their seek paths, to bound the scan for a frame or page and to treat the end of the data as the end of the stream. Whether both readers already behave still needs checking against this test and the fuzzer.